Report grids are dead ends today. Double-clicking a row in the groupings list, the army report, the ship register or the region history ("Regions Stati") grid does nothing. The user then has to find the region on the map by hand and hunt for the unit in the unit list. A double click on a unit row should jump to that unit's region and select the unit on the unit page. A double click on a ship or history row should jump to its region. Separately, assigning a group from the context menu on a sorted groupings grid must change the unit shown in that row and no other unit.

Right now the groupings, army and ship register pages show plain text rows. The history tab in the detail pages is a bare QTableWidget named StringGrid1. None of them react to a double click. The main window can already show a region with getSekKoo(x, y), which fills region info, the unit list and the history and then sets the map state. What is missing is a route from a grid row back to the thing it describes.

The cause is that rows carry no identity, only display text. Once a grid is sorted by a header click, the visual row index no longer matches report order. So any lookup by index breaks, and so does assigning a group by index. Reading the text back out of the cells also breaks when a name contains separators. I want each report to carry a key per row: for groupings and army, a unit key of position text plus number; for the ship register, a position. The ReportGrid then emits rowActivated with that key wherever the row has been sorted to. The history grid becomes a ReportGrid too. showHistory gains the position of the region the history belongs to, and DetailPages turns an activation into regionActivated(x, y, level) after parsePosition.

In MainWindow I plan a connectReportRows that wires GroupingsPage and ArmyPage unitActivated to a showUnitAt slot, and ShipRegisterPage and DetailPages regionActivated to showRegionAt. showRegionAt switches the map level if needed, sets the current position, shows the small map and then calls getSekKoo. A UserError goes to mapFailed and returns before the status text and getSekKoo are updated. showUnitAt parses the position, shows the region, then scans the unit page's lines with parseListEntry for a Unit entry with that number and selects it as a click would. I prefer these signals to having the pages call the main window directly, because the pages stay ignorant of the map.

There are edge cases. With no game open, showRegionAt returns without doing anything. An ocean region has no history, so the history grid keeps the previous region's rows. Its double click must go to that earlier region, which is why the position travels with the grid and is not taken from the current map state. A position that does not parse is ignored. The groupchange call also needs an overload that takes a key, so the context menu on a sorted grid targets the right unit.

The GUI tests should pin down several things. Sorting "Stärke" descending puts the woodcutter on top. Choosing "1. Armee" from the menu on row 0 stores the group for the woodcutter only, and the baker's group stays empty. A double click on the baker's row moves the region position to that row's X/Y column, switches to the units page and selects a line containing the baker's number in parentheses, with nothing logged to the prompter. The same holds on the army page after moving the woodcutter to "2. Armee". For history, I move from 1/2 to the ocean at 2/2, and a double click on the history must return to 1/2. A ship row must go to its first-column position.

The test helper should double-click the way a real user does: a click, then the second press. A lone mouseDClick may not exercise the same path the view sees. The model tests should also check that report.units and report.positions line up with the rows they describe.